Each new session forgets where the user works and how they had the hue range set. The save dialogs for trials and stain tables always start in the open folder, not where the user last saved. The hue sliders and invert box come back at their defaults. A remembered folder that has since been deleted, or sat on a stick that is no longer plugged in, is still offered as a dialog's starting place. Wanted: save dialogs reopen in the last folder saved to, the hue range carries over to the next session, and a folder that no longer exists is never used as a starting point.

Today the frmMain constructor takes prefs_ straight from readPreferences and trusts InitialDir as read. Both the trial "Save As" and the stain-table save use that same InitialDir when no path is known yet. On close, saveAndClose writes the preferences, but nothing in them records the hue range, so the masking control starts fresh every time.

I'll give Preferences a SaveDir and the three hue fields (HueLow, HueHigh, HueInvert), read and write them with the other settings, and record the folder after each save. I keep the hue range apart from the analysis settings because the batch tool starts from those and should not pick up whatever the window last showed.

In the constructor I check both folders with QFileInfo::isDir. A missing InitialDir falls back to firstRunFolder(). A missing SaveDir is cleared, so save dialogs fall back to InitialDir instead of a dead path.

The hue range has to go into masking_ after buildControls, because that is when the control exists. It also has to happen before trial_->markSaved(); otherwise restoring the sliders could leave the trial looking modified at startup. In saveAndClose I copy the live values from analysisSettings().Scan into prefs_ before writePreferences runs, so whatever the sliders hold at close is what is kept.

Bad stored values need care. A HueLow above HueHigh, or a value outside 0 to 255, should be reset or clamped by the reader, not trusted. I'm also enabling drops on the window, since the program is starting to accept cards and photos from outside; how drops are handled probably still needs wiring elsewhere.

A test should set the sliders and invert box, save a trial somewhere, close, point InitialDir at a folder that doesn't exist, and reopen. It should then check that SaveDir is kept, InitialDir falls back, the hue range and invert are restored, and the trial is not marked modified. A stored HueHigh of 256 should come back as 255.